The machine now starts the way the colour console's boot program leaves it. That start-up leaves a V-blank request pending in IF. CPU tests built from ROM images start from that state, so they see a request they never made, and interrupt or HALT behaviour gets muddied. They should start with no pending requests.

The ROM-image helper, StartRom, only calls ResetTestMachine on the builder's image. Reset now copies the boot program's state: LCD on at line 0, the boot registers set, and IF reading 0xE1 with V-blank pending. Any CPU test that enables interrupts, or runs HALT from work RAM, would service or wake on that V-blank instead of on what the test sets up. Other test helpers in the suite already clear IF right after reset, and I'll do the same here for consistency. That means assigning IF = 0 after the reset, which needs the io_registers header.

I won't change reset itself. The machine test checks that 0xFF0F reads 0xE1 after start-up, so the pending request is meant to be there. Only the CPU-test entry point should drop it, since each test makes its own requests. Writing IF directly avoids any bus-side masking of the upper bits. Tests that use StartRom and rely on interrupts should still pass. A test could also check that IF reads zero right after StartRom.